The Arabic screen-text test repeats the whole start-up of the program by hand. It records the last opened company, builds the settings, store, active books and login, shows the password dialog, types the password, clicks OK, and then tears all of it down again in the right order. This is the same sequence other program-level tests need, and every copy can drift from how the real program starts. I want this test to open the program through the shared start-up used by the other program tests. Its own code should be only what it actually checks: language, colour and clipping on each window.

Right now ScreenTextTest derives from test::EngineTest and builds everything in SetUp. It records company 1 as last opened under the master store for password "7593". It then creates store::Settings, store::Store, store::ActiveBooks, auth::Login, ui::TPasswordDlg and TMainF, and wires loggedIn to show the main window. It types the password, clicks OK and processes events. TearDown resets each member except the settings in reverse order, switches the program language back to English and calls EngineTest::TearDown. The test also holds its own db::Session and six unique_ptr members. None of this is about screen text. It is boilerplate that any test driving the main window needs.

I'll move that sequence into a shared program fixture, ProgramFixture.h, with a test::ProgramTest template that wraps the engine fixture. ScreenTextTest then becomes ProgramTest<test::EngineTest>. SetUp keeps adding the company and year, because the data is specific to this test. It then calls openLast with the company name and startProgram with the test's RecordingNotifier. I keep the notifier in the test because the test owns it and passes it in. The include of TMainF, Login, TPasswordDlg and BooksFixture goes away, since the fixture header should bring in what is needed. ReportPreview, Appearance and Localized stay, because the test body uses them.

In TearDown, resetting the text colour through ui::Appearance stays local, since this test is the one that changes it. The test then defers to ProgramTest::TearDown. That base teardown must do what the old code did: destroy the main window before the dialog, the dialog before login, books and store, and switch the language back to English before EngineTest::TearDown. I need to check that the fixture does all of this in that order, or later tests will start in Arabic or hit dangling references. The fixture also has to keep the login behaviour: record the last opened company under the right password store and leave the main window shown after OK.

The walk itself should stay unchanged: englishOn, the seen list, and the english, uncoloured and clipped collections. If the test still passes with the same windows visited, the shared start-up reproduces the old one. A quick check is worth doing that the main window is actually shown after startProgram. Otherwise the walk would quietly check nothing.